Under Qt 6.4, a continuation attached to a database future can run twice, and the second run crashes. This happens when the continuation is attached on one thread just as the database worker finishes that future. The session controller's continuations need to run exactly once, so saves and score loads stop crashing intermittently.

The session controller's `then` helper attaches its step with `future.then(...)` directly. In both the void and the value branch, the step then queues `next` onto the application object through `QMetaObject::invokeMethod`. The futures it waits on probably finish on the database worker. Qt 6.4 has a race here: if the UI thread attaches a continuation while the worker is inside `finish()`, the continuation can fire twice. I can't fix Qt itself, so I'll serialize the two sides. The database worker will call `finish()` while holding a shared recursive lock. Every attach point will take the same lock through a small `continueWith(future, args...)` wrapper. The lock has to be recursive because a continuation on an already-finished future runs inline and may attach the next one.

In this file both branches switch to `continueWith`, with the same captures and queued hop, so behaviour is otherwise unchanged. Every other `.then` on a storage future needs the same treatment: the fresh-engine view, the services adapter, and cloud sync. A test should race attach against finish many times and check that each continuation runs exactly once.